When a platform-5 backup that carries a mask is loaded, it puts back RAM bytes beyond the settings, such as calibration words. A settings send today writes only the settings, so those bytes never reach the sensor. The next send should write them too, and the final write should be saved to the EEPROM the way the settings are. Separately, reading the still-unknown bytes of one memory should work from a per-address selection and should be able to leave the port open for what follows.

Today the unknown-byte read works from a MemorySpan. It builds its selection through selectedBy and always closes the port after SensorMemRead. That suits ReadUnknownBytes, but a caller holding a plain per-address selection, or one that wants the port kept open for a following write, cannot use it. I'll change readUnknown to take eeprom, the selection and keepOpen directly. ReadUnknownSelected wraps it per memory, and ReadUnknownBytes becomes a thin loop over it that still goes through selectedBy, so its behaviour holds.

For the restore side, the load marks in Context::RamToRestore the bytes the backup mask covers but the settings list does not. SendSettings runs the normal steps, then turns each contiguous run of flagged bytes into one RAM write. Only the last write gets commit set and keepOpen cleared. The flags are cleared only when both groups succeed, so a failed send leaves them for the next try. With nothing flagged, the restore list is empty and the send is just the steps.

Tests should check run splitting at gaps and at the last address below kRamImageSize, that commit falls only on the final run, and that the flags survive a failure.